`qorl-sprite render` should write the same pixels that `sheet` and `gif` write for a frame. Today it leaves black where nothing is drawn, with alpha as blending left it, and it needs an X display. I want straight alpha, transparent empty areas, and headless use without X.

Right now the render command's `Renderer::makeRenderer` builds its `pictures::FrameRenderer` with `FrameAlpha::AsDrawn`. That is why its PNGs come out black where nothing is drawn, with the alpha channel as blending left it. `sheet` and `gif` probably take the renderer's other alpha path, so the same frame can look different depending on which command drew it. Rather than add conversion code to the render command, I will drop the `AsDrawn` choice and build the renderer with the default, so all three commands go through `FrameRenderer` and cannot drift apart. This also removes the `glBlendFuncSeparate` prototype set-up in the frame renderer.

The header comment has to change with it. The picture is now straight alpha, transparent where nothing is drawn, and the same pixels as `sheet` and `gif`. The context line also has to say GLX when an X display exists, and surfaceless EGL otherwise. I still need to check the context-creation code to confirm the EGL fallback really behaves that way. `FrameRenderer` no longer takes a `FrameAlpha`, so the existing tests that pass `FrameAlpha::AsDrawn` need updating. A test should check that an empty region renders with zero alpha, and that a frame from `render` matches the same frame from `sheet` byte for byte.